When a local header's name or extra length is wrong (for instance, the extra length is larger than it should be by 4,096), the reader looks for the next entry near the stated end of the data. It only trusts a header there if the entries that follow run on past that end. If the directory is lost, or too little follows the entry to cover the move, the right header is rejected, and an archive stored inside the entry can be misread. The reader should still find the next entry in that case whenever the entry's own data really ends at that header.

Today, when a length that moves the data is wrong, NextAfterUnshownEnd builds a claim with ClaimOf and hands it to NextAfterClaim. That function reads a window around the stated end and tests each local signature in it. A header counts as the next entry's only if EntriesReach from it runs on past the claimed end. This is how it tells the real next header from one belonging to an archive stored inside the entry, which ends at its own directory before that point. The data in front of the header is never searched, because it is often a whole stored archive full of signatures.

The trouble comes when whatever follows the entry stops short. The directory and its end record may be zeroed, or the bytes after the entry may be fewer than the move itself. In either case EntriesReach fails for the genuine header and nothing in the window is accepted. The case I have in mind is a stored archive whose local extra length is 4,096 too large, less than the size of the entries after it, with the directory gone. The reader then falls back to something worse and loses or mangles the entries.

I do not want to loosen EntriesReach, because the whole point of that test is to turn down the inner archive's headers. I also do not want to search the data, for the reason above. Instead I will add a second, independent way to accept a header: the entry's data, moved back as a whole, ends exactly there and checks out against the stated CRC. I will pass this to NextAfterClaim as an optional predicate, p_DataEndsAt, taking the earliest data start and the candidate header. It defaults to empty, so other callers keep their behaviour, and it is tried only after EntriesReach fails. NextAfterUnshownEnd supplies a lambda that calls a new MovedDataEndsAt on the TEntryEndFinder, which owns the stream, the buffer, the poll callback and the read budget.

MovedDataEndsAt takes the stated compressed size, places the data that many bytes before the candidate end, and checks it.
- It refuses encrypted entries, since their CRC cannot be checked.
- It refuses a packed size of 0, which would match any position trivially.
- It refuses a size larger than the gap between the earliest start and the end.
- It refuses when SpendNearEnd declines the cost, since the reads come from the same budget and must not run unbounded.
- For deflate, it accepts only if InflatedEnd from that start lands exactly on the end, with the stated CRC and uncompressed size.
- For stored data, it requires the uncompressed size to equal the packed size, then computes the CRC in 64 KiB blocks through f_In. It polls each block, counts the bytes in f_Work.crcIn like the other CRC reads, and fails on any short read or seek.
- Any other method is rejected.

The CRC gives strong positive evidence, so a chance signature inside a stored archive will not pass. An inner archive's header sits before the true end, so the bytes before it do not carry the outer entry's CRC. The header comment on ClaimOf and the comment on NextAfterClaim need a sentence each describing this second way of accepting a header.

Tests should pin down the stored-zip case above: the extra length +4,096, less than the entries after it, directory and end record zeroed. The outer entries should still come out with the inner archive intact. It is also worth checking that an ordinary archive whose entries do reach past the end is unchanged, since EntriesReach still decides first. Other files change alongside this, including the local-versus-central name check and its own test row; those are separate and I will treat them on their own.